The helper that splits a picture string like "pic.png 64x48" into a bare name and a size has a name, and a parameter name, built around "spec". The rest of the image API talks about picture names, so the vocabulary is inconsistent. The helper, its parameter, image()'s parameter and the tests should all use the same picture-name wording. Nothing about parsing should change.

Today image_spec_size takes a "spec" string. It copies it with copy_bounded into the caller's buffer. It cuts the copy at the first blank. Then it reads "WxH" from the original string at the matching offset, leaving w and h at 0 when there is no size or the size is malformed. image() calls it and then trims trailing line ends before calling sized_image. page_picture also calls it and falls back to picture_load when h is 0. The word "spec" appears only in these places and clashes with "picture name" everywhere else, so I'm renaming the function to image_name_size and the parameter to picture. I'm doing the same in the header declaration, in the definition and in image(), and updating both callers. Other callers may exist and still need a grep.

This is a pure rename, so the tests in SizeAfterTheName should keep every case exactly as it is. That includes CRLF input, a missing size and an overflowing 9999999999 width. The long-name case should still truncate to sizeof name - 1. I'm also renaming the test struct's field from spec to picture so the failure messages match the new vocabulary.